Saving a network's merged map as GeoTIFF or KML is refused today. The user is told that a network's map can only be saved as PNG or PDF, and that GeoTIFF and KML hold only a site's map. I want a network result to save in both formats, with its best server drawn. The KML should name the sites. The written-files list should name exactly the files that land on disk, with no stray outline file written beside the map.

At present `FrmCoverageModel::writeMap` takes `currentResult()`. If its band isn't `ResultBand::Site`, it rejects the save. Otherwise it passes the grid and style into `writeMapFiles`, which calls `coverage::writeCoverageFiles` and reports the KML, the overlay and the legend. The writer's signature only carries a `CoverageGrid` and a `MapStyle`, so there is no way to hand it a network. That limit is the real cause of the refusal.

I'll make the writer, and the `CoverageServices::write` hook, take the whole `MapResult`. `writeMapFiles` can then branch itself. A result with `network` set goes to `coverage::writeNetworkFiles`, with sites built from `result.siteNames`. Anything else takes the existing `writeCoverageFiles` path with the style's colour scale. Passing a variant of grid-or-network through every caller would spread the branching around; the result already holds both, so one parameter is cleaner.

The network writer draws no legend PNG, so the written list for a network KML must stop at the KML and the overlay. The legend is appended only for site KMLs. I'll also set `formats.contour = false`, so no covered-area outline file appears on disk unlisted. That setting affects the site path too, which matters for margin maps.

Tests follow from this. The test double for `services.write` and the existing writer test need to move to passing `*currentResult()`. A network KML should list exactly its two files, and its text should name a site such as "2 Site_2". A regression test should check that saving a margin map writes only the files it names.